When a file literally named "-" sits in the working directory, an input argument of "-" is read as that file instead of being rejected as standard input, which SFF input does not support. "-" should always mean standard input, whatever files exist. Anyone who wants the file can name it "./-".

Right now collectInputs runs each argument through parseFileMIDs and then asks isStandardInput. That check is true only when the path is "-" and stat on it fails. So whether an argument is refused depends on what happens to be in the current directory: with a stray file called "-", the argument is opened as a run file or directory. Without one, sffStandardInputError fires. An argument should not mean different things in different directories.

I'll drop isStandardInput and compare the path to "-" directly. I'll also leave a comment saying "./-" names the file. The comparison runs on the path after MID parsing, so in split mode, where an argument of "-" is passed on as scheme@-, it still lands on "-" and is refused. A test should put a file named "-" in the run directory and pass "-": the run should fail with the standard-input error. Passing "./-" should read that file. I still need to look at the documentation or help text, since it probably describes the old exception.